Two test files each build the same headless-host mouse wiring by hand. Scripted moves drive the machine's mouse, and any scripted button press or release maps to the middle button. Because the copies can drift apart, the tests should share one definition of this behaviour.

In this Monkey test I build a host::HeadlessActions inline. Its mouseMove lambda calls m.mouse->moveTo, and its mouseButton lambda ignores which button the script named, pressing or releasing pc::middleButton depending on the down flag. The HeadlessHost tests carry a file-local mouseActions(m) with exactly the same body. The two copies are identical, so nothing holds them together except that they were copied. I am moving the helper into a shared test-support header, kvtest::middleButtonMouseActions, and deleting both local versions.

I am giving it a name that says "middle button" rather than keeping the generic mouseActions. The button argument is discarded, and a reader should be able to see that mapping at the call site. The behaviour has to stay exactly the same, including taking the machine by reference, because the lambdas capture m. The actions must therefore not outlive the machine, just as before. The existing tests are the check: the lost-keys run and the type-ahead buffer tests should pass unchanged. The new support file also has to be added to the test build, which probably still needs a look.